Pages saved to the target page cache can come from behind a feed's login, yet today they and the caches folder end up readable by every user on the machine. Saves in progress also wait in a separate folder under the system temporary folder, and if the program is killed that folder is never removed. Cached pages should be readable only by their owner, the caches folder open only to its owner, and an interrupted save should leave nothing behind that the program's usual cleanup cannot clear.

Right now WebEngineArchiver::ensureEngine makes a QTemporaryDir the first time the engine starts. Each job gets a UUID-named .mhtml file in that folder as its part path. When the save finishes, WebEngineArchiveJob::commitArchive reads the whole part and writes it through QSaveFile into the caches folder, after calling mkpath. The copy is needed because the temporary folder may sit on a different filesystem. The archive is created with default permissions, so it is probably world-readable. QTemporaryDir only cleans up when it is destroyed, so a killed process leaves its folder, probably named after the application, in TMPDIR for good.

My plan is to give each job a part path next to its target, the path plus ".part", inside the caches folder. commitArchive then sets the part to owner read/write and renames it into place. The rename keeps the guarantee QSaveFile gave: the entry never opens a truncated page. It also drops the copy, and the temporary folder with its failure branch in startWaiting goes away. Some things still need a look. QFile::rename refuses an existing destination, so I need to check how re-archiving a path that already exists behaves. The caches folder must already exist before the download starts, because mkpath no longer runs at commit. The caches sweep has to delete stale .part files and tighten older files to 0600 and the folder to 0700.

The tests should check that a fresh archive is 0600 and its folder 0700. With TMPDIR pointed at a fresh temporary folder, a headless run should leave no rss-brevlin entries there.